When the OTP counter file can be read but not replaced (for example, the temporary replacement's name is too long), a login still sends a password. The next counter then exists only in that authenticator's memory. Another consumer or a new process reads the old counter from the file and sends the same password again. What I want instead: while the counter file cannot take the next counter, no login sends a password at all, whichever authenticator or process makes it. Each refusal should give a clear error naming the file, the cause, and that nothing was sent.

Today `make_otp_request` generates the password from the counter it read and sends it. Only after the service answers does it store the next counter through `write_private_file`, which writes a temporary file named after the counter file plus `.XXXXXX` and renames it over the file. If that write fails, the authenticator keeps the advanced counter in memory, so its own later logins never repeat the password. The file still holds the counter the service has already seen, though. A fresh `OtpAuthenticator`, standing in for the next process, reads that counter and sends the same password again. The existing test `AnUnsavedCounterIsNotSentAgainByTheNextProcess` describes exactly this case, and the current flow cannot satisfy it.

The root cause is that we learn the file cannot be replaced only after the password has gone out. I want to learn it before anything is sent. One option is to store the next counter before sending. That would change when the counter advances: a request that never reaches the service would still consume a counter. The code's own rule is that the counter is stored once the service has answered, and I prefer to keep that rule. So I split `write_private_file` into a helper that writes the replacement file beside the path and leaves nothing behind on failure. `write_private_file` then renames it, and a new check writes the same replacement and unlinks it again, leaving the counter file untouched. The check uses the same naming and steps as the real write up to the rename, so it fails with the same errno the real write would hit before the rename.

In `make_otp_request` I run this check against `counter_file_text(next_counter)` right after the password has been generated and before the request goes out. On failure the error is built from the existing unable-to-write text, the file path, the errno text and a new sentence saying that no password is sent while the file cannot take the next counter. The function then returns `kNoAnswer`, the same way the failure to generate a password already returns it. The check narrows the window but cannot close it completely: the file could still become unwritable between the check and the write after the answer. The in-memory handling for that case stays as it is.

The tests need restructuring. The old test expected one request to go out and the "ok" login to succeed. That now changes: no request is made, so every login fails. I am folding it and the next-process test into one test covering 401, 403 and ok. Each scenario does a first login, a second login after the credentials are given again (the consumer does this before every login), and a login by a new authenticator. Each login must fail with the exact error text, the service must have seen no request for that path, and the counter file must still read the key and 30.

There is also a detail in the key ids. They were built from `scenario[0]`, which gives the same id for 401 and 403, so both scenarios shared one counter file. That first character is also '4', a hex digit, so the id could read as a key. I am giving each scenario its own letter that is not a hex digit, with 246 characters so the counter file's name fits but the replacement's name does not.

Other callers of `write_private_file` keep its behaviour, since it still replaces atomically and removes the temporary file on failure. They probably deserve a look to confirm none relied on the old combined function in some other way.